The same small ASCII helpers, comparing strings without regard to case, lowercasing and reading hex digits, are written out again in several source files. The HTTP client has its own case-insensitive compare and an inline loop that lowercases a URL's host. The copies can drift apart and make each file longer than it needs to be. I want one shared set of these helpers that every file uses, including the HTTP client. Behaviour must not change: origins still get a lowercase host, and header names still match in any case.

The HTTP client keeps a private equals_ignoring_case that folds both arguments from A–Z to a–z. It uses it in two places. on_header uses it to notice a "location" header and set head_has_location. perform uses it to leave out an "authorization" header when with_auth is false. Separately, origin_of builds an Origin from the scheme, host and port that curl returns, then lowercases origin->host in place with its own loop. The URL parser, the IDNA code and a text header each carry near-identical logic. The plan gathers these helpers into one shared ASCII header, so this file should include that header and drop its own copies.

For the compare I will call equals_ignoring_ascii_case. The old declaration describes its second argument as already written in small letters, and only the first side is folded. My local function folded both sides, so the two are not quite the same. Every literal this file passes, "location" and "authorization", is already lowercase, so the results stay the same. Whether the shared version keeps that one-sided contract still needs a look, so that future callers don't pass mixed-case literals by mistake. For the host I will pass ascii_lower(host) straight into the Origin, which replaces the assign-then-mutate loop. Curl hands back a char*, which converts to a string_view. Non-ASCII bytes fall outside the 'A'–'Z' range and pass through unchanged, as they do now.

Tests should fix the observable behaviour. origin_of on a URL with a mixed-case host should give a lowercase host while keeping the scheme and the default port. A redirect response whose header is written "LOCATION" or "Location" should still be detected. A request with an "Authorization" header in any case should have it left out when auth is off.